Doubles that fall exactly halfway between two 10-significant-digit values come out wrong. The runtime rounds such ties half away from zero, but our text rounds them to even. For example, 123456789.25 prints as 123456789.2 when the runtime gives 123456789.3. The same value with the opposite sign is affected the same way. Any program that prints or string-converts such values gets different text from the runtime, so outputs and comparisons diverge. Exact ties should round away from zero. Every other value should keep its current text.

Today `WriteSignificant` asks `std::to_chars` for scientific notation with precision 9, which gives ten significant digits. It copies the lead digit and the nine after the point into `significant`, and reads the exponent with `atoi` after the 'e'. `to_chars` rounds correctly against the exact binary value, but it breaks exact ties to even. The runtime breaks them half away from zero. The results differ only when the exact expansion is the tenth digit followed by a 5 and then nothing but zeros, and `to_chars` kept an even tenth digit. In that case the right tenth digit is one higher. Because the kept digit is even, it is at most '8', so incrementing it can never carry into earlier digits.

I don't want to print every value at full exact precision, since that is costly for the rare case. I'll do a cheap first check instead. Formatting with precision 16 gives 17 digits. A true tie must show the same tenth digit and then "5000000" in digits 11 through 17. Only when that matches do I format the exact expansion, at precision 770 since a double has at most 767 significant ones. Then I confirm that the eleventh digit is '5' and everything up to the 'e' is '0'. The cheap check alone is not enough, because a value just above or below a tie can also round to ...5000000 at 17 digits. The 17-digit check can't miss a real tie either. A carry into the tenth digit would need digits 11 to 17 to be all nines, which can't round to "5000000".

I'll split the digit extraction into its own function, returning the exponent and filling the ten digits. `WriteSignificant` then keeps its trailing-zero trimming and layout. Since it works on the magnitude, negative values get the same treatment, and that gives away-from-zero for them too. I'll also include `<cstdlib>` for `atoi`, and `<algorithm>` for the tail scan.

Tests should cover these cases:
- A tie with an even tenth digit, such as 123456789.25 giving 123456789.3, and its negative giving -123456789.3.
- A tie the formatter already rounds up, such as 123456789.75, which should stay at 123456789.8.
- A value just off a tie, whose 17-digit rounding looks like a tie but whose text must not change.
- A tie in the exponent form, to check that the exponent is unaffected.